Several Qt widget test files each carry their own copies of the same small helpers: a routine that flushes deferred deletes, a lookup of a visible top-level window by objectName, a tap on a named child widget, and a double-click on a grid row. Some tests also insert rows into product and category tables with raw SQL. The copies have drifted apart, which makes the tests harder to read and to keep consistent. The sale screen window tests should use the shared window-driving and shop-seeding support that the other test suites are moving to, and stop defining their own.

The sale screen windows test file defines its own `flushDeletes`, which sends posted DeferredDelete events once. It also has `openWindow`, which scans `QApplication::topLevelWidgets()` for a visible widget with a given objectName, a `tap` that finds a named child and clicks it, and a `doubleClickRow` helper for the grid. Other suites have their own versions of these. The sale tool windows test has a `part<T>` template and its own `flushDeletes`. The sale screen opening test has a `flushDeletes` that loops four times and also processes events. The settings test has `clickTile`. Having these in several places is the whole problem: the same behaviour is written differently in each file, and a fix to one copy does not reach the others.

A shared `support/WindowDriver.h` is being made available to all these suites. I want it to provide `flushDeletes`, `tap`, `part`, and a top-level lookup that I'll call `topLevel`. So here I include that header and drop the local definitions. The call sites of `openWindow` become `topLevel`: in `openFromScreen`, in `expectBackOnTheScreen`, in the keypad check that expects no `FormTUTARGIR` on an empty cart, in the parking check for `FormBeklemeyeAlma`, and in the price-check lookup of `FormFiyatGor`. `tapKey` stays local because it matches on-screen keyboard keys by caption, which is specific to this file. I also remove `doubleClickRow`. I need to check that nothing in this file still calls it, or that the shared header provides it. One long `QTest::mouseClick` call gets wrapped across two lines; its behaviour does not change.

One subtlety is what the shared `flushDeletes` actually does. The local copy sends DeferredDelete once. The opening test's copy loops four times with `processEvents`. `expectBackOnTheScreen` relies on a closed window being gone after the flush. A stronger flush is harmless there, but a weaker one would make `topLevel` still find a window that is already being destroyed. So the shared version needs at least the local behaviour. `topLevel` must also keep the `isVisible()` condition. Otherwise a hidden, not-yet-deleted window would count as open, and every "nullptr" expectation would break.

The raw `INSERT INTO Kategoriler (KategoriAdi, FiyatlaSat, Kar)` in the free-price test goes through the fixture's new `seed()`, using `ShopSeed`'s `group(name, fiyatlaSat, kar)`. I have to confirm that the boolean and zero map to the same stored values as the literal `1, 0`. The test depends on MANAV selling by free price. The fixture base also changes `child<T>` to delegate to `part<T>` on `m_screen`. That keeps the same EXPECT-on-null behaviour the old inline version had.

I considered keeping thin local aliases (`openWindow` forwarding to `topLevel`) to avoid touching call sites. But that keeps the per-file vocabulary drift I'm trying to remove, so I'd rather rename the calls directly. There are only a handful of them.

No new tests are needed. The existing ones are the check. `openFromScreen` must still find each window and see the screen disabled. `expectBackOnTheScreen` must see the window gone, the screen enabled and focus on `seriNumarasi`. The empty-cart paths must still open nothing, and the price-check must still show ÇİKOLATA in `FormFiyatGor`. If they all pass unchanged, the shared helpers match the old local semantics.